The randomized test that compares one-walk title lookup with per-id lookup only exercises extra ids appended after the page's ids. The composer is gaining a fast path for ids in page order, so the test must also check ids that break that order and confirm the literal answer still comes out.

Today the fuzz round collects the page's ids with CollectBetween and, a quarter of the time, appends a short random word that is probably not an id of the page. ExpectSameAsLiteral then compares against per-id lookup. ComposeResultLines is about to trust that identifier i matches the i-th marker when ids arrive in page order (titleSlotOfId, inPageOrder). An appended word never breaks the order of the ids before it. So a bug in detecting when the order breaks mid-list would slip through.

I'll turn the single branch into a switch over pick(0, 3). Case 0 keeps the append. Case 1 replaces one position, chosen with pick(1, Count(ids)), with a random word, building a new TextArray and reading the old one with At from 1, since At is 1-based. I need to guard against an empty ids list. The other picks leave ids untouched, so the clean in-order path stays covered. The replacement word may by chance equal the real id, which is harmless. The test should keep demanding exact agreement with the literal lines.